The link controller asks the program around it three things: which firmware version the program carries, whether the firmware check lets an RQ4 connection go on, and how to end a transfer when the device is lost. Today each is a separate loose callback that anyone can set or forget, and tests override them piecemeal. The aim is for these three questions to be answered together by the program in one place, with a clear lifetime. Tests should supply the same answers just as easily.

Right now LinkController holds three std::function members: carriedFirmwareVersion, checkFirmwareVersion and endTransferOnLoss. OnFirmwareVersion calls the first two for RQ4-range locators, and ConnectionLost calls the third. Each one is tested for emptiness on its own. Where the program's assembly sets them up is scattered: the carried version lives in WireLink, and the other two are probably set somewhere else. Nothing guarantees they are set, or cleared before the assembly's parts go away. I want one host interface, LinkHost, that the link keeps a pointer to. AppAssembly already works as the main window's host, so it can take this role too. It privately implements the three calls, forwarding to App().EmbeddedFirmwareVersion, firmware_ and transfer_. It registers itself at the end of construction and clears itself in the destructor next to the window's host. I leave candidatePorts as a function because tests and the soak tool give their own.

With a null host, the link on its own behaves as it did with empty callbacks: no offered version, no check, and an empty transfer text. The fixture test needs its own host that reports 5255-3 and runs a check the test can replace. The app test that counts checks has to wrap the program's host so the other answers still come from it, and then restore that host afterwards. Tests should show that an RQ4 locator still runs the check once with the probe port open, and that an RQ2 locator never calls it.